Today only integer WAV renders carry the render metadata: the coding history, the settings and the recipe. Float WAV files and other containers that have room for it, such as AIFF, come out bare. A later run therefore cannot tell how those files were made. Every container that has a place for the metadata should carry it. A file whose metadata is dated other than by the clock should contain nothing that libsndfile stamps with the current time.

Right now describeWith returns early unless the major format is WAV and no float WAV writer is in use. Float WAV files are written by our own FloatWavWriter, which keeps a plain header. Every other container is skipped outright. That is the gap. The float WAV writer can now take whole chunks through addChunks and place them between fact and data. So for m_floatWav I check metadataUnwritable first, then hand it metadataChunks(described), and report the writer's error() if the header rewrite fails. Every other format goes through libsndfile's writeMetadata as before. I gate on carriesMetadata(m_format) rather than on WAV alone, so whichever containers that check admits are handled.

One catch is that libsndfile stamps a float AIFF file's PEAK chunk with the wall clock. When described.stampSeconds is set, I turn the PEAK chunk off with SFC_SET_ADD_PEAK_CHUNK, so the file holds no clock-based date. The header comment and the readBackFault description need rewording to match. Tests should check four things. A float WAV file reads back with its settings. Its RIFF size and 4 GiB check count the extra chunk bytes. A float AIFF file dated by stampSeconds has no PEAK chunk. The coding history still starts with the format line.